A small or truncated local BMP whose header claims huge dimensions makes the decoder allocate the whole claimed pixel buffer before discovering the data isn't there. The file should instead fail to open quietly, with no memory-error box, and allocate nothing.

Right now Open in TBMPDecoder parses the header and skips the gap up to pixelOffset. It then goes straight to fresh.AllocatePixels with the claimed width, height and bits. A tiny file claiming 10000 by 10000 at eight bits therefore costs the full allocation, or it trips the memory-error path, before reading ever shows that the rows are missing. For local files we know the stream Size, so I can check before allocating. The bytes left after pixelOffset, or zero if the offset is past the end, must cover DibStride(width, bits) times height, widened to uint64_t. For RLE8 and RLE4 the decoded size says nothing about the file length, so I compare compressedSize_ instead. Otherwise return fail().

I skip URL streams and streams whose Size is zero, because their length is probably not known yet. Failing there would reject good data that is still arriving. The test builds an eight-bit 10000 by 10000 BMP with almost no pixel data. It checks that the file does not open, that no message is posted, and that no bits are allocated. The existing truncation test should still pass at every length.